Two test files each define their own copy of the helper that answers modal dialogs during a test, and the copies have already drifted apart. One also counts and rejects unexpected dialogs; the other does not. There should be one shared helper so both suites behave alike and fixes land once.

Right now this test file defines a local ModalAnswers class. It polls QApplication::activeModalWidget() every 10 ms through a QTimer and hands each visible modal to the next Step in order. If a modal appears after the steps run out, it does nothing. The e2e terminal test has a near-copy inside dc::test that goes further. It counts extra modals in unexpected_ and rejects them through qobject_cast<QDialog*>. The two have drifted because each file owns its own version.

I'll move the class into a shared header under tests/support and include it in both files. Here I'll write `using test::ModalAnswers` so the existing Choose helper and its callers keep compiling unchanged. The e2e file lives in dc::test already, so it can use the name directly. I'm assuming the shared version keeps the reject-and-count behaviour, so tests here that leave extra dialogs open will now get them closed instead of hanging. I still need to check those tests. The cast on a non-QDialog modal would give null, so the shared version should guard against that. A test for the helper should check the order of answers, allAnswered(), and the unexpected count.